The pointer test for sincos checks that its sine and cosine match the single sin and cos functions, but only on six hand-picked arguments. It compares with ==, so the sign of zero and NaN payloads are never checked. The library now computes both results from one shared reduction. That is exactly where a quadrant offset or a flag could slip on the shortcuts for tiny, moderate, medium or full reductions. The test should cover many arguments across every reduction range and the raw bit patterns, and it should demand bit-identical results for both floats and doubles.

Today check_sincos_pointers first checks aliasing: one object passed for both outputs ends up holding the cosine. Then it runs a fixed array of six values through sincos: 0.5, -0.25, 1/3, 1e6+0.125, infinity and NaN. Each sine and cosine is compared to f.sin and f.cos with ==, and NaNs are accepted by isnan. That was enough while sincos amounted to two separate calls. Now the float and double kernels reduce once and derive both results, with the cosine's quadrant one past the sine's. A wrong quadrant, a swapped tiny-argument value, or an accurate-path flag taken from the wrong result would show up only on a few arguments. Six samples are unlikely to hit them.

I turn the samples into a vector that keeps the six originals and adds 200000 iterations from a fixed-seed mt19937_64, so any failure reproduces. Each iteration adds two values. One is a random bit pattern, built with f64 or f32 depending on sizeof(Real); this covers subnormals, huge values, infinities and NaNs with arbitrary payloads. The other is a uniform value in [-1, 1) scaled by 2^k, with k from -10 to 29. That places many arguments in each reduction range and near quadrant boundaries, where a random bit sweep would be too sparse.

The comparison becomes memcmp on both results. This pins down -0 versus +0, for example sin(-0) or a tiny negative argument, and it also pins down NaN payloads. I use ASSERT rather than EXPECT, so one broken range stops the run instead of flooding the output with a huge number of failures. The message prints y in hexfloat so the argument can be reproduced exactly.